The inventory tests have grown past what is worth keeping, and the other test files being trimmed in the same pass are in the same state. Two inventory cases should go: the one about consuming the last item of a slot, and the one about sorting. Any helper that only they use should go with them. The remaining tests should still cover refusal of out-of-range item ids, slot finding and stack filling. The goal is a leaner suite that stays readable, without dropping checks that carry their own weight.

The inventory fixture seeds a known layout in SetUp and clears sound requests in TearDown. One test consumes from slots 0 and 2 and then clears slot 1. It checks that a slot empties in place, that neighbours do not close up, and that InventoryClearSlot empties a slot. A second test uses the ClearInventory helper to wipe every slot, places four stacks, and then checks that InventorySort orders them by id, keeps equal-id stacks as separate entries, and leaves slots 4 onward empty. ClearInventory is only used by that sort test. FillInventory and ExpectSlot are used elsewhere, so they stay.

I am dropping both cases, following the same cleanup in the other suites. There, single-purpose tests are being removed or folded together: the GL screen-quad depth test, the hostile event-pack blocks, the water cycle, title entries without screens, walker key priority and taken cells, and the sound request cases. The alternative would be to keep these two inventory cases and merge them into a table-driven test, as is happening for sound requests. But consume and sort do not share a shape that would make a table worthwhile, so removing them is simpler. Because ClearInventory has no other caller, I delete it too rather than leave an unused function in the anonymous scope.

I still need to check whether consume, clear-slot and sort behaviour is exercised by other tests. If it is not, that coverage is lost on purpose, and I should be sure that is acceptable. Nothing else in this file should change. The remaining tests keep depending on the SetUp layout, and they should still build and pass without the removed helper.